In the test that checks a signal ends the station whatever its clients do, the helper thread that trickles bytes to slow clients loops until told to stop. If the station ever waits on those clients, the test hangs forever instead of failing. The test should always end, and report such a regression as a failure.

The trickle thread sends one byte on each slow socket, then sleeps 500 ms. It repeats this while the atomic trickling flag is true, so its only exit is that flag being cleared. That probably happens after the station is seen to shut down. If a regression makes the station wait for these clients, the station keeps getting fed and never ends. The flag is then never cleared, and the test hangs without a verdict.

I'll bound the loop with a deadline of 30 s on steady_clock, taken when the thread starts, and check it next to the flag. A bounded run means the station under a regression finally ends when the trickle stops. The later assertions on how soon it ended then fail instead of blocking. I prefer this to a timed join or killing the test, because it keeps the existing structure. I'll also note in comments that the 500 ms sleep is the attacker's pace, not a wait on something.